The `std::printf` call that prints each result row in `printPeaks` wraps its arguments unevenly. `breaks` sits at the end of the over-long first line instead of starting the continuation line with the other values. It should wrap the way the project's formatter would, so formatting checks stay clean. Output must not change.

In `printPeaks`, each row is printed with one `std::printf`. The format string, the size in MiB (`double(size) / (1 << 20)`) and `breaks` share the first line. `paste` through `ctrlV` go on the continuation line. That first line runs past the column limit the rest of the file seems to follow, probably because it was hand-wrapped and not run through the formatter. I want to move `breaks` down so it leads the continuation line, which is where the formatter would put it. The format string and the argument order stay exactly the same, so the specifiers still match the arguments one to one and the printed table is unchanged.

I could also split the format string or put each argument on its own line. I don't want to, because that changes more text than needed and the formatter might undo it. No test is needed beyond confirming the file formats cleanly and the output is the same.